The files list can be sorted only by file name or by directory and file name. When a run turns up a few damaged files among many, finding them means scrolling through the whole list. Users want a third order that puts files with errors first, then files with warnings, then the rest, each group still ordered by file name, so problems are visible straight away.

Sorting in this file goes through SortKey. For ByName it returns just the caption. For anything else it returns the directory, a "/" and the caption. Two paths use that key. lv_FilesCompare walks the keys' bytes with a-z folded to A-Z. FoldedSortKey builds a folded string. With a new ByProblems value in TSortOrder, the test in SortKey has to change. It should check for ByDirectory, not for ByName, so that ByProblems falls back to the name key and does not pick up the directory one.

The severity goes in front of the name in both paths, read from RowSeverity. In lv_FilesCompare I compare the severities as ints first and fall through to the name only when they are equal. That depends on TRowSeverity running errors, then warnings, then fine in ascending order. I should check that in its declaration. In FoldedSortKey I prepend one character, '0' plus the severity. That stays a digit only while there are fewer than ten severities. Because the character comes before any folded name byte, both paths give the same order.

Tests should show three things. Rows with different severities sort by severity whatever their names. Rows with equal severity sort by name, case-folded, and the directory is ignored. FoldedSortKey and lv_FilesCompare agree. The menu or setting that chooses the order probably also needs the new entry, and I should check that.